Sounding files are read in inconsistent ways. The plot recognises many abscissa headers such as "t(s)", "time_ms", "freq_Hz" and "T_s", while forward modelling and data loading only recognise "t(s)" and "time_s". As a result, files in µs, in frequency, or with V in volts are silently mis-scaled. All readers should interpret column units the same way, and reject what they cannot model.

Today SoundingPlan::AbscissaOf has its own header parser in an anonymous namespace. It splits columns at blanks, tabs, commas and semicolons, takes the unit from the last run of letters, folds the micro sign and Greek mu into "u", and treats an upper-case "T" as period. Meanwhile SoundingForward::MsPerAbscissaUnit and SoundingData::Parse compare the first field against just "t(s)" and "time_s". The plot and the model can therefore disagree about the same file.

I am moving that parsing into a shared ColumnUnits in platform/core. SoundingPlan keeps Quantity and Abscissa as aliases, and AbscissaOf becomes an inline forwarder, so existing callers still compile. The TEM readers get a TemScales that returns ms per time unit and µV/A per V unit. It fails, with a reason, for frequency, period, or volts. SoundingData then has to scale V columns 2 and 4 both on read and when rewriting. Tests should pin µs headers, µ/μ prefixes, lone "t" defaulting to ms, and the rejection messages.